A log line can hold line feeds of its own, for example a dump of a camera's description or a message. Today the log view takes such a line as one entry, so the limit on shown lines undercounts it. Each embedded line should count and show as its own line of the view.

At present logview_append collects pieces in log.line until the terminating newline. It chops that newline and appends the whole line to log.pending as a single QString. When no tick is running and this is the only pending entry, it calls show_lines(log, 1). A multi-piece line with inner '\n' therefore becomes one pending entry. The view's line limit counts entries, so such a line counts as one even though it lays out as several lines. I will split log.line on '\n' and append each part, still decoding as UTF-8, so each embedded line becomes its own pending entry.

The immediate-show condition then has to change. Checking pending.size() == 1 no longer fits, since one append can add several entries. Instead I will record the pending count before appending. Outside a tick, if nothing was already waiting, I show all pending lines at once. If older lines were waiting, the behaviour stays as it was: they still wait for the flush.

A test should pin down three things. First, a text with embedded newlines yields that many lines against the limit. Second, outside a tick all of them appear at once. Third, if lines were already pending, nothing is shown until the flush.